Staging a payload over an existing install opens every target file one by one: once to see whether it exists and again to test whether it is unchanged. Large installs go slowly as a result. Each folder should be read once, with the same rollback and unchanged-file behaviour.

Today PayloadStaging::Stage calls OpenEntry on every item to decide whether the name already exists. The unchanged check then works from full paths. It probes the disk for a backup with PathExists and opens the file by path with CreateFileW. Then IsPlainFileAt checks that the handle is a plain file at that path. The folder code already reads whole directories in 64 KB batches in ListNames for EmptyFolder, but it keeps only the names. I will have that loop also keep attributes and end-of-file size, and expose it on a Folder as ListEntries.

Staging can then cache one upper-cased map per folder. From that map it answers existence and filters candidates: backup present, directory or reparse point, or size mismatch. If a folder can't be listed, I fall back to OpenEntry and count nothing as unchanged. The listing is only a hint. The file is still opened through its folder and its CRC read. Tests should cover case-insensitive matches, a backup beside a file, links, size mismatches and an unlistable folder. How Folder::OpenFile handles links and hard links still needs a look.